Helpers shared by the secondary windows are split across two places, DialogSupport and DialogLook. Clearing tool tips, centring, attaching to an owner and building a raised frame are called inconsistently from different forms. Put these shared helpers under one consistently named home, so every window calls them the same way.

Right now the entry dialog calls DialogSupport::clearToolTips, both in its constructor when TOOL_TIPS is 0 and again on the notes dialog it opens from editNotes. The main window and the welcome and open-password forms reach the same kind of helpers through DialogLook instead. The two namespaces overlap, and their spellings differ: centerOnScreen on one side, centreOnScreen on the other. I am gathering clearToolTips, centreOnScreen, attachToOwner, raisedFrame and makeHeading into a single WindowSupport namespace. In this file the work is only the two clearToolTips calls. Behaviour should not change: the TOOL_TIPS check stays where it is, and so does the order of placeBeside and exec.

I will keep the old DialogSupport source, because MoveHandle still lives there. Its namespaced helpers move out. The includes here probably need to pick up the new header, so I have to check them. To test, build with tool tips turned off, then open the add, edit and notes dialogs and confirm that no control shows a tip.